The terminal output path (and the other display backends) reach straight into the emulator's whole screen state to draw a frame. Each one picks the visible page, indexes pixels by pitch, looks up the shown palette, digs out the per-cell text records and clears the dirty-row flags by hand. That couples every backend to screen-state internals and repeats the same arithmetic in several places. Backends should instead receive only a read-only view of what is currently displayed. The terminal cell matching and row encoding must produce exactly the same output as today.

Today `screenCell` and `FrameEncoder::encodeDirtyRows` take a full `ScreenState`. `screenCell` fetches `visiblePixels()`, reads each of the 8×16 pixels with `getPixel`, and indexes `cellRecord[visiblePage]` by `row * textColumns + column`. `pixelToRgb` reads `paletteShown` for 8-bit modes. `encodeDirtyRows` takes the state by non-const reference only so it can zero `dirtyRows` with `std::fill` at the end. The GL, DirectDraw and GDI presenters repeat the same page-and-pitch arithmetic, with `rowRepeat` division, and the same clearing. So any change to how screen state is laid out ripples through every backend.

I am moving all of these onto a `VisibleFrame` from the backend port header. It offers `pixel(x, y)`, `cell(row, column)`, `displayedRow(d)`, a `palette` pointer, and the depth, width, pitch, text-size and `rowRepeat` fields, plus a `takeDirtyRows` helper for clearing. I could have had each backend keep its own page and pitch arithmetic against the new type. But then the indexing would still be spread across the backends. Putting `pixel` and `cell` on the view keeps them in one place. Because `takeDirtyRows` clears the flags through the view, the signatures can become `const VisibleFrame&`.

Some details need care. `dirtyRows` still has to be clearable through a const view, so it must refer to the real storage and not a copy. Otherwise every row would encode again on every frame. `pixel` works in frame coordinates (`row * 16 + y`), not displayed rows, which matches what `getPixel` was given. `palette` must point at the palette currently shown, not one still pending. The `rowRepeat > 0 ? rowRepeat : 1` guard and the min against `rows_`/`columns_` stay as they are. Dropping the `screen_state.h` include means this file should build against the port header alone. That still needs a check.

A test should build a frame in 8-, 16- and 32-bit depths with a known palette. It should check that `screenCell` returns the same colours and character as before. It should also check that cell records come from the visible page when the drawing page differs. Finally, `encodeDirtyRows` should emit output only for dirty rows and leave every dirty flag zero afterwards.